When the setup program calls us to unpack a packed file, the run leaves no trace behind. The setup program gets percentages and a done code. Nobody can later tell which files were written, what the archive root was, or why a run failed or rolled back. I want a `-L <path>` option (both `-L<path>` and `-L <path>`) naming a log file that each run appends to. Each line is time-stamped and ends in CRLF. The log gives the version and mode, the paths, each file with its size, the records touched, and every damaged or refused entry with its reason. It also records a stop, the roll-back, and the outcome with the program's own message in UTF-8. If the log cannot be opened, the run changes nothing.

Today a setup-call run talks to its caller only through the host channel: percentages, the "query-stop" exchanges and the done message, plus an exit code. That is enough for the setup program to drive a progress bar, but nothing on disk explains a run afterwards. A damaged entry, a name that would leave the target, or a stop partway through all end the same way: exit -1 and a roll-back. The only detail is a message box text that nobody sees in a silent install. I want a persistent, append-only record that an administrator can read after the fact.

The engine side gets a small job log. A path is set, the log is opened once per run, and the unpack job writes one line per event while it is open. When the log is closed, nothing is written, which keeps the plain unpack path unchanged. The engine test already pins that: it runs the job twice with the log open and once without, and every event must appear exactly twice. I write to a separate file rather than to the host output. That output is a protocol the setup program parses, and a log that survives across runs is what an administrator needs. Each line starts with a local time stamp "YYYY-MM-DD hh:mm:ss" and two spaces. That needs a local-time call and a conversion of ANSI or OEM text into UTF-8 in the platform layer.

The outcome line matters most. It gives the done code, the exit code, and the message text the user would have seen. Those texts live in the ANSI code page and contain line breaks. So the umlaut in "geöffnet" must come out as the two UTF-8 bytes C3 B6. The text's newlines must become spaces: "Achtung!\n\nDie Quelldatei…" turns into "Achtung!" followed by two spaces, and the success text becomes one line. A line must never hold a bare LF. Done code and exit code differ on purpose. A missing source gives done code 1 with exit -1, while a damaged entry gives done code 0 with exit -1. Both belong in the line.

Edge cases: the log path may come attached to `-L` or as the next argument, so the tests use both forms. A log that cannot be opened, for example in a folder that does not exist, must end the run at once with -1. That happens before anything is moved aside, so there must be no ".001" backup, no done message, no percentages, and the old target content must be untouched. A new message text, number 4510, names the log file for that case. A second run must append, not truncate.

In the setup-call tests I need a packed file whose second entry is either damaged or oddly named. Setting the stored dictionary-size byte to 9 gives "unknown dictionary size". A name of "\..\f1.txt" must be refused with its reason, and no f1.txt may appear one level up. For a stop after entry 1 of 4 over an existing target, the log must say where the old target was moved, that the stop came after entry 1 of 4, and that the backup is back in place.

The tests should check every line for the stamp and CRLF, check that the needed events are present by substring, and check that the last line is exactly the outcome. The happy path should name the source, target, archive root, free space on C:\, a file with its size (f1.txt at 19 bytes), and the record file's "replaced, slot 0" line.